The report writer's project is not a document of its own. Its name and modified flag live in the report sheet and reach the window only through hooks on the snapshot document. As a result, File Save and Save As can land on the wrong document while the report writer is shown. Closing with unsaved report work treats Escape as No, so the work is lost. New Report Project has no proper "save changes?" step.

What is wanted:
- In report mode, New, Save and Save As act on the report project, and the window title shows the project's name.
- In the analysis window, these commands act on the snapshot.
- Both New Report Project and closing the window ask "Save changes to <name>?" with Yes, No and Cancel.
- Cancel or Escape keeps the work.

Today cReportSheet owns the project state itself: m_projectName (starting as Untitled plus ".vrp"), m_projectFolder and m_projectModified. It wires context.markModified to setProjectModified, which emits the snapshot document's titleChanged. In its constructor it hands CVantoroDoc a ReportProjectHooks set (name, modified, save, saveAs), and it clears those hooks in the destructor so the document does not call into a dead sheet. So the snapshot document ends up speaking for two documents: it builds the title and asks the close question for a project it does not own. That state disappears whenever the sheet does. The frame has no direct way to tell which document the File commands should serve.

I want the report project to be a real document, CReportDoc, carried in ReportContext as context.report. The sheet then becomes a view of it plus the File commands with their dialogs and messages.

I could extend the hooks with a "new" entry and a cancellable question instead. But that keeps the project's lifetime tied to the sheet and keeps CVantoroDoc in a role it should not have. With a separate document, the frame can connect to its modifiedChanged, saved and projectReplaced signals for the title. It can also ask the report question before the snapshot's in closeEvent. The sheet's projectName, projectFolder, projectModified and setProjectModified simply delegate to document(). projectFromPages becomes storeEdits, which pushes what the pages are editing into the document. The direct pairing between the image selection and details pages probably becomes unnecessary once both read from the same document, but I need to confirm that in the page code.

Lifetime is the main edge case. When a page is tested alone, nobody supplies a report document, so the sheet makes one of its own in m_ownDocument and points the context at it. Otherwise the document must outlive the sheet, and the header has to say so. Member order matters here: m_ownDocument is declared before m_context, so it is destroyed after the context.

I am adding newProject, and openProject has to change too. Both first call saveModified and stop when it returns false. saveModified asks only when the project is modified, with Yes, No and Cancel. It returns false on Cancel, on Escape, or on a Yes whose save did not actually write the file. That last case matters for an untitled project where the user cancels the name dialog.

The tests should pin down several things:
- An untitled project's Save asks for a name with the "IR Report Files (*.vrp)" filter and leaves the snapshot modified.
- Save As writes the current title page.
- The title switches between "copy.vrp - …" and the snapshot's name when leaving report mode.
- Cancel on New Report Project keeps the name and edits.
- No starts an untitled, unmodified project whose title page matches the document.
- Closing with Escape or Cancel keeps the program open.